Today the attribute registry turns only SourceFile, ConstantValue and Exceptions into typed attributes. Modern class-file attributes are left undecoded: generic Signature, module data, InnerClasses and EnclosingMethod, nest host and members, permitted subclasses, records, method parameters, annotations of both retentions, annotation defaults, and the Deprecated and Synthetic markers. Without them, the class model cannot answer nesting, sealed-class, record, annotation or generic-signature questions, which tools built on it need for any class compiled by a current Java compiler.

The registry maps an attribute name to a factory. Right now it holds three rows, each built through the make template: SourceFile, ConstantValue and Exceptions. Any other name probably falls through to a generic raw attribute. The class model is gaining queries such as innerClasses, nestHost, recordComponents, annotations, isDeprecated and genericSignature. Those queries find an attribute by name and downcast it, and a failed downcast answers as absent. So unless the registry builds the typed kinds, every one of those queries returns nothing.

The fix is to add rows here. It is not to decode lazily inside the model, because the registry is already the single place where a name picks a decoder, and a host can still register its own decoder for any name. Most rows use make with the new attribute classes from the newly included headers. Some names share one class. NestMembers and PermittedSubclasses are both a list of classes. The visible and invisible annotation attributes, and both parameter-annotation names, also share a class each, so the stored type name has to keep the retention apart. NestHost and RuntimeVisible/InvisibleAnnotations use their own static attributeWithData factories. Deprecated and Synthetic use a named marker factory, markerWithName, because they carry no data and only the name tells them apart. I need to confirm that the signatures of those static factories match the registry's function type.

Tests should decode a sample of each attribute and check that the model queries return it. The visible and invisible annotations should come back in the right order. isDeprecated should hold for either the marker attribute or the annotation. A malformed attribute should answer as absent, not throw out of the parse.